The wizard test for a reader held by another program decides that the attempt stopped at the refused lock only because the Failure page shows up within 5 seconds. On a slow or loaded machine this timing proof can fail even when the code is correct. The test should instead prove the cause from what happened, so it stays reliable on any machine.

Today the test advances to Upgrading and then expects the Failure page within 5000 ms. Its reasoning is that ten one-second tries at this time scale take about a second, while an attempt that ignored the lock would take longer. The deadline is carrying the proof, so a slow machine turns a correct run into "the attempt went on without the reader's lock". I don't want a tighter or looser deadline. Evidence does a better job: the test already checks that exactly one request reaches the server, a Failure report carrying "Reader in use by another program". An attempt that went on without the lock would probably have queried the reader first, and that query would have reached it. So I'll wait for Failure with the default timeout.

I'll reword the comment to point at that check below and make the failure message print the current page. The related tests elsewhere get the same treatment. The reader-lock test checks that no further "Sending command" was logged after the start and that "Start update by requesting brandname" never appears, instead of using an elapsed-time limit. The LockWaiter alarm becomes only a guard against a hang. Scaled waits use ryn::scaledMs, not fixed milliseconds.